The automatic-mode benchmark today only measures a window that does nothing, driven by the list runner inside the benchmark. It says nothing about the real program. We want the same tool to run the actual dorvant binary offscreen, with the automatic mode on and a one-task special list scheduled shortly after the idle period. It should report how much CPU dorvant uses while idle in that mode, and whether the ring log shows the list starting exactly at the second it was due. That catches idle-polling regressions and late or missed automatic starts in the shipped program.

Right now the benchmark takes an idle time and a task count from the command line. It points every program folder into a temporary directory and measures its own process with getrusage-style CPU accounting against a monotonic clock. Everything happens in-process against a do-nothing window, so the real binary's timer behaviour in automatic mode is never exercised. A separate mode is needed that launches dorvant as a child process and observes it from outside.

The main entry point already creates the temporary folders and the QCoreApplication. I'll hook the new mode right after that: if the first argument is the literal "--dorvant" and a path follows, run the new measurement and return its result. An optional third argument gives the idle seconds, with 60 as the default. Putting the check there means the child inherits the same redirected folders through its environment, which is probably how the other folders get pointed into the temp directory. The existing argument parsing for idle seconds and task count stays as it is.

For setup I'll write the configuration with the project's own classes rather than hand-writing files. A t_KonfigVerwaltung scope, t_ParameterListe, and the global Konfiguration let me do this: write AUTO.TLI with one ta_Programm task running /bin/true, and write an empty STANDARD.TLI as the normal list. I'll fill AutoKonfig and AutoStart with Modus 1, an interval of 1 with unit 1, and a start date and time formatted dd.MM.yyyy and HH:mm:ss. That start is the idle seconds plus 10 ahead. Setting KonfigGeaendert and calling KonfigurationSpeichern and AutoKonfigSchreiben persists it. dorvant also needs its language file, so I'll copy SPR/DV_DE.DLL from next to the given binary into the program folder.

The child gets QT_QPA_PLATFORM=offscreen and forwarded channels. If it fails to start within 10 s, I print that and return 1. I skip the first 5 seconds so startup work doesn't count. Then I sample utime+stime from /proc/pid/stat over the idle period. Parsing needs care because the command name is in parentheses and may contain spaces, so I split after the last ')'. Counted from there, utime and stime are indices 11 and 12. I convert with sysconf(_SC_CLK_TCK), and a read failure gives -1. Reading /proc ties this to Linux, which the existing sys/resource.h use already leans toward.

Because the start lies 10 s past the idle window and sampling only begins at second 5, the idle measurement ends roughly 5 s before the start. The automatic run therefore doesn't pollute the idle figure. Afterwards I poll until 5 s past the due time, then terminate the child and wait up to 5 s. Then I open the ring log read-only with ProtokollModus(true) and walk the entries with ProtokollLesen. I print every "Start der Taskliste" line and look for an exact match: the due timestamp followed by " Start der Taskliste AUTO.TLI". An exact match is the point of the check. A start one second late has a different timestamp and counts as a failure. The loop stops early if a read fails, and ProtokollSchliessen closes the log.

To check it, run the mode against a built dorvant. It should report a small CPU percentage, print the ring-log line, and return 0 only when the start is on time. A deliberately broken scheduler should make it print "did NOT run on time" and return 1. The header comment needs the new usage and the third measurement described.